Saving a string table as XML can destroy the file it replaces. If the write fails part way, for example on a full disk or when a file-size limit is hit, the old file is already gone and only a truncated one is left. The save should replace the target only once the whole table has been written. On failure, the caller should get the error and the previous file should stay unchanged, with no stray temporary file left beside it.

TStringArray::SaveAsXMLFile probably opens the target for writing directly, so the old contents are lost as soon as writing starts. Any later failure leaves a partial file behind. The same problem affects the string list, the grep dump, the palette store and the memory stream save. The fix belongs in one shared save path, not in per-caller workarounds. That path writes to a temporary file in the same folder and renames it over the target only after everything is flushed. Text saves report errors through EInOutError carrying errno, so callers and tests can check ErrorCode() for EFBIG. I'll route the XML save through that path, probably through a text writer that writes into a stream, rather than keeping a separate cleanup step per format.

The test needs a way to force a failure part way through the save. A file-size limit of 4096 bytes does that: a 3×400 table filled with a long cell text goes well past it. The test should check three things. The error is an EInOutError with EFBIG. The previous bytes are still in the file. The folder lists only "t.xml", so no temporary file is left over. Finally, with the limit lifted, the same save should succeed and load back with identical texts.